The download command's help describes POSIX behaviour on every platform. On Windows it says a replaced file keeps "its mode, owner and group", that SIGINT, SIGTERM or SIGHUP stop a run, and that the exit status is 128 + N. All three are wrong there, so the help should use each platform's own words. Two related problems need fixing. The format is taken from --output's extension by splitting the path only at '/', so a Windows path with backslashes is misread. And a file already written and in place is not counted as saved if a signal stops the run immediately afterwards.

Today kHelp is one fixed string, and read_options prints it as it stands. Three of its phrases come from POSIX: what --overwrite keeps of a replaced file, which signals stop a run, and the "128 + N" exit status. The platform layers already behave differently. On Windows, end_by_signal exits with STATUS_CONTROL_C_EXIT, and the file steps there rely on ReplaceFileW, which keeps attributes and security rather than a mode and owner. The help should not contradict what the program actually does.

I don't want preprocessor branches in the command file, and I don't want two copies of the help text. Instead, the layers that know the answers will say them. The file_steps layer gets replaced_file_keeps(), and the signals layer gets interruptions_named() and interrupted_status(). Each platform file returns its own wording. kHelp keeps {keeps}, {stoppers} and {stopped} as placeholders, and a small download_help() replaces each one once with std::string::replace at the position find returns. Every placeholder appears exactly once in kHelp, so a plain find is enough. If a placeholder were ever missing, find would return npos, and replace would probably throw out_of_range. That is loud enough to catch in a test. The Windows stopper phrase is long, so I break the line before "and remove the unfinished file", which keeps the lines short on both platforms.

format_of_file_name currently strips the folder itself with rfind('/'). On Windows a path like "out.d\result" keeps its backslash, so the "extension" becomes everything after the last dot, folder separators included. A path like "x\.csv" is worse: its dot is not at position 0 of the whole path, so a hidden file gets taken as CSV. The platform already knows how to split a name from its folder through file_steps::name_of. So format_of_file_name will take just the name, and the caller will pass name_of(o.output). That also makes the documented rule hold everywhere: a hidden name like ".csv" gives no format. The error message still shows the full path through terminal_path.

In the write step, saved_ is set only after stop_if_interrupted returns. If a signal arrives during or just after a successful commit, Interrupted is thrown while saved_ is still false. The run then behaves as if no file exists, even though the renamed file is in place. I'll set saved_ from written.ok before checking for the interrupt. A write that the signal itself broke still reports written.ok as false, so that case stays a failure, as the comment says.

Other code needs checking. Every caller of format_of_file_name must now pass a bare name. Any tests that handed it full paths need to call name_of first. The new functions must also be defined in both platform files, or one build will fail to link.

Tests should check the following. The help on each platform contains that platform's phrases and no leftover braces. format_of_file_name returns nullopt for ".csv" and finds csv for "a.csv". On Windows, an --output like "dir.x\name.CSV" resolves to CSV, and "dir.csv\name" needs --format. If possible, a test should also interrupt right after a commit and check that the file is reported as saved and is left in place.